A trip that an earlier upload already delivered and that the user then edits, for example its location, does not reach the server again unless it still has observations or breeding records waiting to be sent. If the selection is empty, the run only settles what earlier uploads left and stops. Edited trips should be sent on every run, whether or not anything else is selected. Records that wait to be settled against another server must not be sent now. A trip delivered by an upload whose answer was lost must keep what the server now holds, including a coordinator's edits.

Today `TripUploadEngine::run` returns early when the selection is inactive or empty. It calls `SettleLeftUploads` and reports `Outcome::Uploaded`. Otherwise it builds `Columns`, runs the caretaker check and walks the rows. `uploadTrip` is only reached from `uploadRows`, once for each new TURID among the selected observations or breeding records. So a trip reaches the server only when it comes with a record in the selection. The settlement's `pending()` already knows which trips were delivered and then changed locally. But if none of that trip's records are unsent, nothing ever reads it, and the edit is lost.

I want a second pass after `uploadRows`. It takes every trip key from `m_pending.localKeys(UploadTarget::Trip)` that this run has not already sent, reads those trips from TURDATA and sends each through `uploadTrip`. To avoid sending a trip twice, `uploadTrip` records each TURID in a set that is cleared at the start of `run`. Reusing `uploadTrip` keeps the web-id lookup, pending-id mapping and matching in one place. To do that, its parameter cannot be the full `Columns`, because a trip-only query has no ARTNAVN or OBSNR. I split the trip fields into a base struct, and `Columns` derives from it and adds the record fields. The query lists the same trip field names the constructor looks up, with NOTER aliased to TURNOTER. The IN list is built only from integer keys, so joining them into the SQL is fine.

The early return has to change too. With an empty selection there may still be changed trips, and those only appear after connecting and running the settlement. So the run returns early only when there are no rows and nothing from an earlier trip upload is left. In every other case it goes on through the normal connect and settlement path. `Columns` becomes optional, built only when there are rows. The caretaker check, `rows.first()` and the progress maximum move under that condition as well.

Two further cases come from the settlement. First, it can report records that are held because they wait for their own server, probably after a database-account switch. Sending them now would write to the wrong place. So `uploadRows` skips any row whose trip or record is held, still stepping the progress bar, and the changed-trip pass leaves held trips out. Second, there is a trip recovered from an upload whose answer was lost. At present `uploadTrip` removes its web id from the claimed set and goes on to match and rewrite the row. That would overwrite whatever a coordinator changed on the server since. Instead, when the trip has a stored web id and the recovered set contains it, I claim that id, mark it not inserted and return without touching the row. The pending-id path keeps its own claim-for-itself-alone handling. The constructor's recovered parameter type becomes `UploadRows`, so the header needs that change along with the new members and the new helper.

The point-count upload probably needs the same held skip and a way to re-send counts whose children changed. That belongs with its own file.

The engine tests should pin this down. After a first upload, editing only a trip field such as `loknr` must show up on the server after the next run, even when the selection holds nothing new. A breeding-record engine case should make a similar record-level edit. The cut-upload tests should confirm three things: a coordinator's server-side edit to a recovered trip survives the retry, held rows are not sent until their server is settled, and in the end nothing is left to settle.